Today every value in a dependency's output context is marked as received, including plain texts and numbers. A text the target turns into a path of its own then looks like the dependency's file. Only the files, and whatever carries one, should be marked, so ownership of files stays right.

Right now markReceivedOutputs walks the output context and sets fromDependency on every value at any depth. That covers lists, nested contexts, plain texts and numbers alike. The mark is meant to say "this file is the dependency's, not one the target writes". But a plain text such as "a" is no file. If the receiving target makes a path of it, that path is its own output, and a blanket mark would wrongly shield or disown it.

So the mark should go only on path values, on texts the dependency already marked because they passed a file on, and on lists and context values holding either of those. To compute that bottom-up, markReceived and markReceivedOutputs need to return whether any file was found. The header declaration changes from void to bool, and the file comment is reworded to match. A value's mark becomes the result of that walk: its own path-ness or existing mark, or what its children report. Callers that ignore the return still compile, but they probably deserve a look.

The test should pin down the full pattern. A plain text and a number stay unmarked. A path inside a nested list marks that path and its enclosing lists. A nested context holding only text stays unmarked. A pre-marked passing text keeps its mark and marks its list. The target's own variables stay unmarked.